The header's description of what a call costs in memory no longer matches the solver. Flag storage is not always three bytes per element, and for rounded costs the solver keeps a history of its search. Users sizing memory for large matrices need an accurate figure.

The "Cost of a call" note in the header says memory is a working copy of the matrix, three bytes an element of flags, and a few hundred bytes per row and column. That no longer holds. The per-element flags now take two or three bytes. When costs are rounded, the search also keeps a history, with space set aside per row and column and filled only as needed. A caller who budgets from the old sentence would underestimate the rounded-cost case. I am giving ranges and "a few KiB" rather than exact byte counts, because the real use depends on the path taken and on how far the search runs. The reservation is per row and column, not per element, so it grows more slowly than the flags.

This is a comment-only edit to this file. I still need to check that the reservation code actually matches "a few KiB per row and column". I also need to confirm that the non-rounded path reserves no history and that a failed reservation is reported as "pairsolve:outOfMemory". A test should check that a rounded-cost matrix near the memory limit either solves or raises that identifier cleanly.